The page-tracking and interval-list test file does not match the project's clang-format style, so a format check over the tree reports it and every later edit drags in unrelated whitespace noise. Several calls are wrapped more tightly than the configured line length needs. Trailing comments on aligned rows use padding the formatter would not produce. Please bring the file in line with the formatter's output so it passes the format check and future diffs stay focused. Nothing a test checks may change: the same assertions, values and comments should remain, only laid out differently.

The test file is correct today but is not laid out the way the project's clang-format configuration wants. In several places a call was broken early. The `std::find_if` in the BitArray run-scan test, the `GuestFaultSignalHandler` expectation in the fault-routing test and the `EXPECT_EQ` over the `Backing` vector in the IntervalList test are all wrapped at a width narrower than the configured limit. The formatter would either join them onto one continuation line or break them at a different point. Trailing comments are the other recurring mismatch. The `steps[]` table in ReadWatchStates, the `cpu` member of `Model` and the `Upload` line in the write-window test carry extra spaces before `//`, or comments that are not aligned with their neighbours.

The cause is simply that these lines do not match what the formatter produces. No logic is wrong. I don't want to hand-tune each line, because that tends to drift from what the tool produces. Running clang-format with the repository's configuration over the whole file is the only approach that stays stable. Reformatting just the offending hunks by hand could leave spots the tool still disagrees with. A blanket reformat of this file gives the same result the format check expects.

The formatter makes specific choices I should check. For the `std::find_if` assignment it prefers breaking after `=` and keeping the whole call, lambda included, on one continuation line. For the `EXPECT_FALSE` it breaks after the opening parenthesis. For the `Backing` vector it moves the braced initializer list onto the second argument's own line, rather than splitting the list across lines. Comment alignment is per block. In the `steps[]` table the comments line up one space past the longest row, and the `Upload` comment lines up with the longer `MarkRegionAsCpuModified` line below it. These are cosmetic, but they must come out exactly as the tool writes them, or the check keeps failing.

The main edge case is making sure nothing semantic moves. The comments in the `steps[]` table are the documentation for each read/write watch transition, so their text has to survive unchanged, and only the spacing may change. The aggregate initializers, expected values and the order of the `steps` entries must stay identical. Reformatting cannot reorder statements, but I'll diff the token stream mentally to be sure no line was merged in a way that changes a macro argument.

The neighbouring sources probably need the same pass: the page manager implementation, the buffer cache tests and the fault round-trip test have similar wrapping and comment spacing, and in one case include ordering. The `CheckSignalStack` caching in the page manager source and the new refused-sparse-bind death test in the buffer cache tests are real changes that sit alongside the formatting. They are not part of this file and need their own review.

For verification there is no new behaviour to pin down. The existing tests in this file, including BitArray, PageManager, MemoryTracker and IntervalList, should build and pass exactly as before. Running the format checker over the file afterwards should report no differences, and that is the real acceptance criterion.